In the layer tests, related checks are written as separate EXPECT_EQ lines. Examples are block width and height, the block sizes after an ignored option, and block height with readOnly after reopening. When one of these fails, the report shows only the one wrong field and not the values that belong with it. That makes a wrong block shape harder to read. I want each group of related values checked together, so a failure prints the whole group against the whole expected group. The expected values stay as they are.

Today BlockSizesDefaultOptionAndPluginChoice reads info(l) separately for each field. It checks blockWidth 10 and blockHeight 64 for the default case. It checks 64 and 32 after the non-positive width -3 is ignored. After reopening layer "b" it checks blockHeight 32 and readOnly 0. Each pair is two independent assertions. A failure message therefore shows one number without its partner, and with a block shape the partner is usually what tells me what happened. For example, did the width default or did the option get swapped?

The same grouping is being applied across the other test files through ktest::Ints, and ktest::Reals for doubles. I'll follow that here so every pair becomes one comparison of an Ints built from the actual fields against an Ints of the expected numbers. The extra parentheses around each braced list matter: without them the macro would split on the commas inside the initializer. I keep the checks as EXPECT and not ASSERT, as they are now, so the test still goes on after a mismatch. info(l) is still called once per field, which costs nothing that matters.

The ordering and the ASSERT_EQ/ASSERT_NE guards around create, close and reopen stay untouched. So does the printed.contains check for the "Non-positive block width -3:  ignored" message. The expected values are unchanged. The test should still pin down the default block height for a narrow layer, the fallback width of 64 when the option width is non-positive, and that a reopened layer keeps height 32 and is not read-only.